The JSON reader rejects files that begin with a UTF-8 byte-order mark, which some editors write at the start of a file. Such a file fails with "Not a valid JSON root." even though the text after the mark is a valid document. A mark at the very start should be passed over, and the header comment of parse should say so.

Today readRoot calls skipBlanks and then expects the root to open. The bytes EF BB BF are not blanks under isBlank, so a marked file fails the object or array check as an invalid root. The fix is to pass over exactly those three bytes once, at the very start, before skipping blanks. I won't widen isBlank or skipBlanks, because then the mark would also be accepted after spaces, or more than once. I compare the bytes one at a time with short-circuit evaluation. A text that ends after one or two of them then stops at the differing or terminating zero byte, so the reader never looks past the end.

A test should cover three accepted cases. A mark followed by an object gives its members. A mark followed by blanks and an array gives the array. A mark alone counts as blank text, so it gives a null result and success. Four cases should still fail with "Not a valid JSON root.": a space before the mark, two marks in a row, and the first one or two bytes of the mark followed by "{}".